Fax jobs are not wired into the print pipeline. A -o fax option is treated as an ordinary printer option, no fax header or cover sheet is written, and only one recipient is handed off. Fax should work end to end, including multiple recipients, and tests should cover it.

This test file has its own Sample fixture. It points pToolPath at the nls binary, reloads the ostrel7300 PPD and its Unix mods, rebuilds the feature lists, runs PSInit, and on teardown frees the job feature code and restores the tool path. The fax work needs that same loaded model in the fax tests I am about to write. I don't want a second copy of the fixture, so I am moving it into a shared tests/SampleModel.h and including that header here. For this file the move changes nothing else, but the shared version must keep the same setup and teardown order, and the save and restore of pToolPath.

The real work is elsewhere. OptOption first tries TranslateFaxOption. WriteHeader writes the fax header when the job is a fax and has a recipient. GenJobHeaders, in the fax case, adds the cover sheet after the copy count or a page separator. PrintJob calls StartFaxJob. HandOffStep goes through FaxHandOff, which repeats the hand-off for each recipient and stops at the first failure. FaxPsString leaves the header. Tests should pin down the header with and without a recipient, the repeated hand-off, and the stop on the first failed delivery.